The main window is only a shell. Its controls are laid out, but nothing behind them works. Picking a parcel in the picker starts no tracking query. The toolbar icons stay disabled and do nothing when clicked. No start-up check runs after the window appears. Nothing watches for anomalies, and the busy indicator is an empty label with no animation. The main road should work end to end inside the real window: start-up check, querying a parcel, reading result codes, parsing progress and detecting changes, and the anomaly watch. The toolbar icons should open their pages.

Right now MainWindow holds everything as its own private members: platform, program folder, service addresses, stores, CurrentParcel, the counters, and raw pointers to the status panel, picker, progress list, toolbar buttons, hint line, version and clock labels, busy label, pages, settings page and Timer1. Only the window's own methods can reach them. csh and setHint manipulate them directly. That was fine while the window did nothing. The tracking flows I need now, though, touch nearly all of it: the picker, progress list, hint line, busy indicator, timers, counters, pages, stores and a web client.

I could hand each flow a MainWindow pointer and add friend declarations or public getters, but that couples every flow to the whole window and keeps growing its interface. Instead I'll gather the shared pieces into a WindowState that the window owns by value and that each flow takes by reference. The small idle-state helpers go onto it too: setHint, hidePages, unlock and showBusy. csh then becomes a short sequence over the state. MainWindow::setHint disappears, and the settings page callback calls the state's version. The version and clock labels don't need to be shared, so they stop being members. start() finds Label11_3 by object name to write the version text. m_directoryList stays on the window, since only lockHeaders uses it.

The flows are built in dependency order in a new arrangeFlows: ChangeDetection, then ProgressParse over it, then TrackingQuery over that, then ParcelSelection over the query. The picker's selected signal drives ParcelSelection::select. AnomalyWatch gets a callback to csh, because it needs to return the window to idle. StartupCheck gets a callback that opens the add page. Toolbar elements 1 to 7 all route through one activateToolbar(int), so icons, keys and flows share a single entry point. For now it hides the pages and raises them all. For element 3 it centres, shows and focuses pages[0].

Construction order needs care. The flows exist before start() runs, but the stores only exist after it. So start() must copy the store pointers into the state, and the flows must not touch the stores in their constructors. m_book is initialised from programDir before the body moves the string into the state. The constructor also creates the WebClient, parented to the window. Timer3 and Timer7 join Timer1 through a small helper, both at 1000 ms. Timer3 should start counting only once the window is first shown, which means overriding showEvent. A window can be shown more than once, so a m_shownOnce guard keeps the start-up check from being re-armed. The busy label gets a QMovie so it actually animates.

I'll also give the busy label's y position a one-pixel adjustment while I'm there, but the object names must stay exactly as they are. The tests find widgets by name: Label11_2 for the hint, Label12_n for the status fields, Text1, ListView1, AniGIF1, Image2_n, Timer3.

A window-level test should open the real window over a temporary program folder against an in-process stub service. It should fire Timer3 directly instead of waiting, pick a picker entry, and then check several things: the hint text, the status fields, the progress rows, the toolbar enabled state, busy visibility, and the stored progress count after change detection. It should cover error result codes, a changed versus unchanged answer, and the anomaly watch returning the window to idle. Separately, the pure text handling needs unit tests: URL building, result-code extraction with its odd edges (empty code, missing closing quote, first occurrence wins, non-JSON error page), entry counting, transit time and status classification.